On machines with many cores, the server's default number of event loops equals the core count, so it can try to start more threads than the service's units allow and fail to start. The default should stay within that limit, and a thread that cannot be started should produce an error instead of leaving startup stuck.

Today the `--event-loops` option defaults to `QThread::idealThreadCount()` and its help text reports that count. The service's units allow 16 tasks, and each event loop is a thread, so on a large machine the loops plus the metrics' threads can run past that limit. I cap the default at 8 with `qMin`, which leaves room for the metrics' threads. I keep the capped value in one local so the help text's "here %1" and the default value cannot disagree, and I update the help text to say "at most 8". I cap only the default. A user who asks for more loops explicitly still gets them, and the existing bound of `--max-connections` probably still applies.

Because of that, a thread can still fail to start. Today `ServerThread::startServer` waits on `madeCondition` until `made` is set. A thread that never runs never sets it, so the wait never ends. I want the wait to also end when `!isRunning()`, and to report "cannot start a thread for an event loop". Tests should pin down that the default never exceeds 8 or the core count, and that a failed thread start returns that error rather than hanging.